When writing an XLSX file fails, the user gets only a short library error code text. The detailed explanation the xlsx library prints, such as which file it couldn't open and why, goes to stderr, where a desktop user never sees it. That detail should appear in the error message the program shows. The wording should also match how the report writers now word failed file writes. And when an unfinished workbook is abandoned, its closing chatter should not leak out.

Today XlsxBook::close calls workbook_close and, on failure, throws a SomratError. The error is built by hand from "Не удается записать файл", the native path and lxw_strerror(error). libxlsxwriter also prints its own diagnostics to stderr, and those usually say more than the error code does. They are lost to anyone running the GUI. The report renderer is switching to OutputError(file, systemText) for the same kind of failure, so I'll throw OutputError here too, with fImpl->fileName. Then the message format lives in one place instead of being another hand-built string.

To catch what the library prints, I wrap workbook_close in a StderrCapture and call finish() before checking the error. Capture has to stop whether or not the close failed. If the captured text isn't empty, it goes after the strerror text, joined by "; ". On success anything printed is dropped. In the destructor, which closes an unfinished workbook whose temp file ReplaceFile removes anyway, a capture I never read simply swallows the output. A test should force a close failure, for example an unwritable temporary directory, and check that the message names the file and contains the library's printed text. It should also check that abandoning a book prints nothing to stderr.